The pressure summary window still shows its own captions as fixed text. Every other window switches them with the chosen language, and the all-windows language check skips this one. Its captions should follow the language like everywhere else, and that check should cover this window too.

Today the summary window's test requires that only the shared captions carry text numbers: Copy is 473 and Button10 is 475, and every other child must have tag 0. The summary's own captions are therefore plain text. That is why the every-window language test skips "Form29" with a comment saying its captions are checked with that window. I want those captions to carry text numbers, 902 to 909, so the normal language mechanism handles them. I prefer that to translating inside the window, which would keep it a special case. The texts for those numbers probably still need entries in each language table, and that needs a look.

The window test should still pin 473 and 475 exactly. Every other child must be 0 or within 902..909, and it should report the object name on failure. I drop the Form29 skip. One caption probably contains "Re", so the symbol whitelist in the caption-whole check has to accept it.